In battle, a release can act on a page its press never saw. Holding Escape while the pointer opens or closes the pause menu, or while the mission ends, and then letting go makes Escape act on the new page. It can reopen the pause, abandon the flight with ABORT, or skip the end menu to the debriefing. The pointer only tells the flight from "a menu", so a press on the pause menu that the end menu replaces can still hit CONTINUE. A key or pointer release should act only on the page (flight, pause menu or end menu) where it was pressed.

Today `ZVBattle::OnKey` ignores where Escape went down. On any Escape key-up at the expected frame size it checks `Paused`. If not paused, it lets go of any drag and sends a release to the Menu button through `FlightStylus` at `kMenuX, kMenuY`. Otherwise it issues `*CONTINUE` when `EndMenuShown` is set and `*ABORT` otherwise. So an Escape pressed in flight, held while the Menu button opens the pause, and let go there abandons the flight. Pressed on the pause, held over RETURN, it reopens the pause the player just left. Pressed in flight while the mission ends, it sends the player past the end menu without a look.

`OnStylus` already holds back releases, but only between two parts. `pointerPart_` is 0 for the flight and 1 whenever `Paused` is set. The pause menu and the end menu share part 1, so when the end is reported while the pause is up, a press on the pause menu can still be let go on the end menu's CONTINUE. Escape has no such bookkeeping at all.

I want one rule for both inputs, over three pages. A `Page` enum (flight, pause, end) and `ShownPage()` derive the page from `EndMenuShown` first, then `Paused`. A small tracker, `CVPAGEPRESSES` from `base/core/cvpagepresses.h`, records the page of each held key by its virtual key and the page of the pointer's press. A release reports whether it ends on the same page. I could add a second int beside `pointerPart_` for Escape alone, but that repeats the same logic with a different mistake waiting in each copy. Keying by vk also keeps two held keys from overwriting each other. So `OnKey` now needs the vk argument it used to drop. The Escape branch then tests the shown `page` rather than `Paused`, and `*CONTINUE` versus `*ABORT` follows `page == PAGE_END`.

Some things stay as they are. The ship still gets every key event while the battle is not paused, before any page check. A key let go in flight must reach the ship even if it was pressed under a menu, or the ship would keep it held. The press is recorded before the frame-size early return, so the bookkeeping stays balanced when the window size differs. `Create()` clears the tracker where it used to reset `pointerPart_`, so a press left over from a previous flight cannot block the first release of the next one. What `KeyUp` answers for a release with no recorded press, such as a key already down when the battle was created, depends on the helper. I should check that it lets such a release act rather than silently swallowing it.

`OnStylus` keeps its existing behaviour for moves and releases of a foreign press: they are dropped. It now compares pages instead of the two parts. Any other key handling that might depend on `Paused` alone probably deserves a look as well.

The test should cover each fault next to its control, since the control proves the input would have acted had it stayed on one page. For Escape, the cases are: pressed in flight and let go after the Menu button (pause remains); pressed on the pause and let go after RETURN (flight remains); pressed in flight or on the pause and let go after the mission ends (end menu remains). The controls are Escape fully on the pause (debriefing with status 2), fully in flight after a pause (pause opens), and fully on the end menu (debriefing with the script's status 10). For the pointer: pressed in flight with Escape then opening the pause and let go on ABORT; pressed in flight or on the pause and let go on CONTINUE after the end; each with its control. The end comes either from a ticking `Ender` object with result 3 or from `EndMission(3)` while paused, so both reporting paths are covered.